The column-list and field-count helpers for server COPY live in the admin layer. Server restore, server backup and the restore benchmark each reach into admin for them, though they only describe how a table's rows map to server fields. Store-level code should own this, so the admin-layer copy-columns header can go.

Right now copyTableIn builds its binary COPY statement from serverCopyColumns(def) and sizes each row with serverCopyFieldCount(def), both from admin/server_copy_columns.h. The backup writer uses the same list inside its "copy (select ...)" query, and the psql restore benchmark uses it in its \copy command. Since both copy directions and the benchmark depend on one definition of a table's server-side row shape, it fits beside the other server SQL in store. So I'm switching to serverRowFields and serverRowFieldCount from store/server_sql.h and dropping the admin header rather than keeping forwarding wrappers that would leave two names for one thing.

The column order has to stay exactly what it was. Binary COPY in and out depend on the field count and the order, and copyTableIn writes fields in that order. I still need to check that the new functions match the old ones for every TableDef. Any other caller of the old header also has to move. A test should round-trip a table through backup and restore and assert that the field count equals the number of columns in the list.